A worksheet file with a damaged paper width, height or size code can break the command-line render and PDF tools. Values like "-abc", "--3", negative or zero sides, or huge numbers make the tool abort or produce an unusable page. Such files should still render and print, falling back to A4 portrait. One damaged field must not make the whole worksheet unusable.

Today HeadlessWorksheet::load computes PaperW and PaperH as TextToInt64 of the Width and Height texts times 10000. printPdf feeds TextToInt64 of PaperSizeCode into QPageSize::id. The tool fails on these texts, probably because TextToInt64 raises on text it cannot read. Even when it succeeds, a zero, negative or absurd side yields a page that cannot be laid out. PaperSet::SetPaperSize repeats the same conversions. So rather than patching only the headless path, I want one shared routine, ApplyPaperValues. It reads with the file reader's non-raising FileTextToInt64 and accepts a side only if it is positive and at most MaxPaperMm. Otherwise it resets code, orientation, width and height to A4 portrait. A companion, PaperSizeCodeOf, returns 0 unless the code is positive and within int16 range.

In the headless worksheet, I'll split the post-read work out of load into adopt(Document&&, int). That way the page-count clamping and the paper fix-up happen in one place that other callers can reuse. A code of 0 still maps to Custom and becomes A4 in printPdf. The test should save files with each damaged pair and check three things: render exits 0, the image is A4-sized with the problem drawn, and the PDF is written.